When the command form's window is resized, the buttons and other controls are laid out from the previous size, so they end up misplaced until the next resize. They should fit the window's new client area as soon as any resize finishes.

Right now `installPointerWatch` installs the event filter on `form_` itself. `eventFilter` then calls `layoutForWindow` whenever the form gets a `QEvent::Resize`. The form is probably a main window, since it has a `centralWidget()`. Its Resize arrives before its own layout has given the central widget its new geometry. So when `layoutForWindow` reads the client-area size, that size is still the old one, and the controls end up one step behind.

I'll react to the central widget's Resize instead. When that event arrives, the window and the client area both already have their new size. This also catches client-area changes that do not resize the window. I still need to make sure the filter is actually installed on `form_.centralWidget()`, either in `installPointerWatch` or wherever the central widget is set up. It must also be installed again if the central widget is ever replaced. The filter keeps returning false, so the event still propagates. A test should resize the form once and check that the controls' geometry matches the new client size right away.